The shell's plugin operations and its grant table are kept separately. Nothing checks that every operation the bridge provides has a grant under the same key for the main window. A mismatch would silently refuse a working operation, and a duplicate entry would shadow an earlier handler. A test should catch both.

Today the operations live in kPluginOperations, a constexpr array inside an anonymous namespace in the router source. Nothing outside that file can see it, so a test has no way to walk the list. The router builds a key from each operation's service and operation name and asks GrantTable::decide before dispatching. If a key has no matching grant, the call is refused before the table is ever consulted. If the same key appears twice, the second entry hides the first. I want to expose the list read-only as a std::span<const PluginOperation> returned by a free function declared in the header. Copying the list into the test is the other option, but the copy would drift from the real array. The function's comment should state the invariant that each operation has a grant of the same key.

The test iterates pluginOperations(). For each entry it computes grantKey(op.service, op.operation) and expects a default GrantTable to return Allowed for "main" with the third argument true, reporting the key on failure. It inserts each key into a std::set and fails on a duplicate. Finally it pins the total at 21. That catches an operation quietly dropped from the array, and it makes anyone adding a new operation update the count on purpose.